The benchmark table can only take rows from one outside program. Today it accepts a single rows file, which scripts/bench uses for the window's start-up and memory measured by bench/startup.py. We now also measure each screen in the real window, and its memory after every screen, with bench/screens, and those rows need to go into the same table. The tool should accept several outer-rows files and list all their rows together. Its usage text and its closing notes should say where the screen rows come from, or say that they were not measured.

Right now Options holds a single fs::path outer_rows. parse stores whatever follows --outer-rows, so a second --outer-rows simply replaces the first. In run, a non-empty path is read once with read_outer_rows into the outer vector, and that vector is what the table writer gets. With startup.py and bench/screens both producing rows, only the last file given would ever show up.

The simplest fix is to make the flag repeatable, not to add a second flag like --screen-rows. read_outer_rows already reads either program's output; its header comment now names both, and OuterRow has a budget field of its own for rows without a yardstick. Nothing in this file has to care which program wrote a row. So outer_rows becomes a std::vector<fs::path>, parse calls emplace_back for each occurrence, and run reads every file in command-line order, appending each file's rows to outer. Rows keep the order in which their files were given, which is probably what scripts/bench wants for a stable table. Merging the files into one before calling the tool would be another option, but it pushes format handling into the script for no benefit.

Edge cases: with no --outer-rows the vector is empty, the loop does nothing, and outer stays empty as before. If one file fails to read, read_outer_rows throws std::runtime_error just as the single-file path did, so a bad file still stops the run; I don't try to skip it. Passing the same file twice duplicates its rows, and I accept that rather than dedupe. The check that requires an argument after the flag (i + 1 < argc) stays as it is.

The other text has to match. The header comment and the usage string show --outer-rows FILE as repeatable with a trailing ellipsis. The closing "Not measured in this run" message now covers the screens and names both bench/startup.py and bench/screens. The message for when outer rows are present adds that the screens come from bench/screens in the real window on the same data. That message is still a single branch on outer.empty(), so it describes both sources even when only one file was passed; I'm accepting that wording as good enough. scripts/bench probably needs to pass the second file, and that still needs a look.

A test should pin down three things. Two --outer-rows files give a table with the rows of both, in the order the files were given. No flag gives the same output as before. An unreadable second file still makes the run fail.